The full ranges of the exercise's cut controls (transverse momentum, decay time, log10 impact parameter) and the candidate mass window are typed out by hand in several places: the cut defaults, the reader's stored ranges, the reset code, the mass-range sliders, and the mass and distribution histograms. Decay time also appears in two forms, as a float literal and as a widened double. If one copy changes, the others silently fall out of step. All of these places should read the ranges from one definition, and the values people see should stay exactly as they are.

Right now the display histograms in VariableDistributions::fill take their bounds from class constants: pt 2.5 to 20.0, log IP -4.0 to 1.5, and decay time 0.15f to 10.15f, which is declared in the header and defined in the source file as a widened float. CandidateCuts repeats the same numbers as CutRange initialisers. TVSDReader's constructor repeats them again, this time writing decay time as double(0.15f). The mass range 1815 to 1915 appears in ResetExercise, in both makeSlider calls in buildToolPanel, and in D0Analysis::plotMass, where the bin count of 200 is hardcoded too. Nothing ties these copies together. The decay-time pair is the fragile one, because a hand-edit that writes 0.15 instead of 0.15f gives a slightly different double. Defaults, slider values and histogram edges would then no longer agree exactly.

I want one shared set of named CutRange values, plus the mass bin count, in a small header that the analysis code, CandidateCuts and the reader all include. I'll drop the VariableDistributions constants from the header and the out-of-class definitions from the source. The header comment on fill will now say that the display histograms span the cut controls' full ranges. I'll also change makeOrReset to take a CutRange instead of separate lo and hi arguments, so each call site passes the named range directly. I could keep per-class constants and just point them at each other, but that still leaves several owners, and CandidateCuts has no natural reason to depend on VariableDistributions.

The values have to keep their current bit patterns. The shared decay-time range should probably still be built from the float literals, matching what CandidateCuts and the reader already produce. If it isn't, CandidateCuts::operator== against cuts read back from the sliders could stop matching the defaults. In the reader, the fPTRangeMin family becomes a set of reads from the shared ranges. ResetExercise and buildToolPanel pass the mass range's min and max to setValues and makeSlider. I still need to check that CutRange's field type converts cleanly there. plotMass takes both the range and the bin count from the shared header.

A test should check that a default CandidateCuts has exactly the shared ranges for pt, tau and logIP. It should also build the six display histograms through fill and confirm their axis limits and bin counts (175, 1000, 110) are the same as before. Finally it should confirm that the mass histogram still has 200 bins over 1815 to 1915. The decay-time bounds should be compared with exact equality against double(0.15f) and double(10.15f), not within a tolerance, since exact agreement is the point.